The chain benchmarks and the tracker benchmarks each carry their own copy of the global allocation hook and of the frames/s and allocs/frame counter code. Any fix has to be made twice, and the two copies cannot sit in one binary. The threaded chain benchmark also wakes its stages on every slot handed over and every map finished, even when nobody is waiting. That wake-up traffic is probably part of what it measures. I want one shared way to count allocations and report per-frame counters, and stage hand-offs that wake a thread only when it is blocked. The reported counters must keep their names and meaning.

Right now this benchmark file replaces the global operator new and both forms of operator delete with malloc/free wrappers that bump a file-local atomic g_allocations. A local SetCounters sets items processed, a frames/s rate counter and allocs/frame from state.iterations(). The tracker benchmark file has a near-identical copy of both. Replacement allocation functions may be defined only once in a program, so the two files probably cannot be linked together. The duplicated counter code also invites drift. I'll take that out into a shared bench header exposing an allocation count and a frame-counter setter. Both files include it and keep a thin SetCounters wrapper, so the benchmark bodies other than BM_ChainThreaded only swap g_allocations.load() for Allocations(). The shared source that actually defines the hook and the build wiring still need a look to confirm the hook exists exactly once.

BM_ChainThreaded reports per map rather than per iteration: iterations times kBatch. The shared setter therefore needs an optional frame count. The threaded benchmark passes state.iterations() * kBatch, and everything else takes the default, which uses iterations.

The second problem is SlotRing. It has one condition variable, m_changed, used for both "a slot became readable" and "a slot became writable". CommitWrite and ReleaseRead each call notify_all after every slot. Whenever the other stage is keeping up and not blocked, that is a wasted syscall on every frame, and it lands exactly in the steady state being timed.

I'll split it into m_readable and m_writable and add m_readerWaiting and m_writerWaiting flags. Each side sets its flag under the mutex before waiting and clears it after. The other side reads the flag under the same mutex while it updates count, and calls notify_one after unlocking only if the flag was set.

No wake-up is lost. The waiter checks its predicate and enters wait while still holding the lock it set the flag under. So either it sees the new count, or it is already waiting when the committer takes the lock and sees the flag. The ring has exactly one writer and one reader, which is why notify_one is enough. Stop still has to reach both sides regardless of the flags, so it calls notify_all on both variables.

Keeping one variable and merely making notification conditional would not work well. With notify_one on a shared variable, the wrong side could be woken. Spinning instead of blocking would burn cores that the worker stages need and would skew the numbers.

The same idea applies to the done counter. Today the detection-list worker calls notify_all after every map. I'll add waitFor, guarded by doneMutex: waitAll sets it to produced before waiting and resets it to 0 afterwards. The worker wakes the producer only when ++done equals waitFor. Since done is incremented before the comparison, it is at least 1 there, so 0 safely means "not waiting". If everything is already done when waitAll starts, the predicate succeeds without waiting.

To check the change, I'll verify three things. allocs/frame stays what it was for every benchmark in both files. The threaded benchmark still finishes its warm-up and batches and shuts down cleanly through Stop and join. Its frames/s still counts kBatch maps per iteration.